Changing program or pressing A/B mid-playback is unreliable. The message thread suspends processing and restarts every model itself. That can race the audio thread and can click. Parameter changes that a non-selected pedal model never hears are lost if a crossfade turns back to that model. Other faults:

- A glitching upstream plug-in's NaN or infinite samples can silence the filters for good.
- A host buffer with fewer channels than the layout can be overrun.
- A preset path holding bytes that are not strict UTF-8 is saved into state that will not load again.

Program and channel changes should apply cleanly, without clicks, and these inputs should be handled.

Today `setCurrentProgram` and the editor's A/B handler do the same thing. They call `suspendProcessing(true)`, write every host parameter, call `pushAllParametersToModels()` from the message thread, and then resume. The push restarts and re-parameterises every model on a thread that is not the audio thread. Suspension makes the host skip blocks rather than fade, so the jump is audible. `modelsSynced` gates both dispatch and model switching, which papers over the window in between. I want one audio-thread owner of the models. A whole program or channel should be written by a caller into the parameters, marked as waiting, and taken over by the audio thread at a block start. The A/B logic moves out of the editor into a processor method, `applyChannel`, so both paths share it.

At takeover there are three cases. If nothing differs from what is playing (on state, chosen model, oversampling choice, every model value against `heldValues`), the sound just goes on. If nothing of the pedal has been heard since the last sync (the current model is still fresh), or it is fully off now and off in the new program, I push at once. Otherwise I fade the output to silence over 10 ms, push on exactly the sample the fade ends, and fade the input back in. Pieces are cut so the push lands on a piece boundary. While the fade-out runs, or a program is still being written, single changes wait, because the push covers them. The push itself clears a waiting program with a compare-exchange. It reads every value once into `heldValues`, so all models see identical values while other threads keep writing. `lastOversamplingIndex` then comes from that snapshot too.

Separately, single parameter changes only told `requestedModel` to recompute. The others got the value through `setParameter`, but a turned-round crossfade brought back a model that had never recomputed. I keep a per-model bitmask of missed announcements and replay it in `catchUp` when the crossfade reverses. Oversampling gets folded into the same path: a fresh model, or a fully-off pedal, restarts immediately, and otherwise the model fades. `startModelAfresh` clears that model's missed bits.

`dispatchPendingParameterChanges` sorts indices with a comparator that reloads `lastChangeNumber` atomics. Another thread bumping a number mid-sort gives `std::sort` an inconsistent ordering, which is undefined behaviour. So I snapshot each change number before sorting.

Input hygiene comes next. Before processing I zero non-finite input samples. The scan ORs exponent bits so it vectorises, and the mending loop runs only when something was found. Channel counts are clamped to `buffer.getNumChannels()` in both `processBlock` and `processPiece`. `setPresetPath` refuses a path that is not strict UTF-8, using the shared `torvane::isStrictUtf8`. The header comments and the state file already describe that. When fully off, the current model should probably still measure input so its level tracking stays current.

Tests should pin down several things:
- A program change that differs leaves exactly a 10 ms fade out and in, with no discontinuity.
- An identical program passes audio unchanged.
- A program applied before any audio takes effect on the first sample.
- The A/B switch behaves like a program change.
- Reversing a crossfade after changing a parameter reaches the returning model.
- NaN input yields zeros rather than a stuck filter.
- A mono buffer on a stereo layout does not overrun.
- A non-UTF-8 path leaves the stored one as it was.

I still need to check that `applyWholeProgram`, the `programApply` states and the fade members are declared and behave as these callers expect.